The colour decision in the text report can only be tested by running the whole check once for every case. Each run sets and unsets TERM and NO_COLOR in the test process, then looks for an escape byte in the output. This is slow and indirect, and it leaks environment changes into other tests. I want the rule (colour only for a terminal, with a real TERM that is not "dumb", and no non-empty NO_COLOR) checked on its own. I also want the host program's exit statuses for --help and for a missing path checked together in one place, including the message the program prints.

Today `HApplication::UseColour()` is a const member. It reads `NO_COLOR` and `TERM` with `std::getenv` and combines them with `m_outIsTerminal`. The only way the tests can reach it is to build an `HApplication` with a chosen terminal flag, change the process environment with `setenv`/`unsetenv`, run a full check against a dirty `.po` file, and then look for `'\x1b'` in the captured output. The table has seven cases, so that is seven full runs through the module. The cleanup only unsets `NO_COLOR` at the end and leaves `TERM` unset or altered for whatever test runs next. The test is slow, and it is coupled to the reporter actually writing escape codes.

The root of this is that the function mixes policy with reading the environment. I'll make `UseColour` a static function that takes `outIsTerminal`, `term` and `noColour` as plain arguments, with the body unchanged. In `Execute` I'll call `std::getenv("TERM")` and `std::getenv("NO_COLOR")` and pass them in, together with `m_outIsTerminal`, and keep the `options.format == HFormat::Text` guard in front. The static needs a declaration update in the header, which I still have to edit. I considered two other routes. One was to inject an environment lookup into the constructor, but that widens the constructor for one decision. The other was to keep the end-to-end test with better save/restore, but that keeps it slow and indirect. A static function of three inputs is the smallest seam.

The edge cases to pin down follow the existing expression exactly. An empty `NO_COLOR` counts as unset, so colour stays on. `NO_COLOR` set to "1" turns colour off. A non-terminal gets no colour. A `TERM` of "dumb", an empty string, or null each mean no colour. For null, the check `term != nullptr` must short-circuit before `*term` and `string_view`. In the loop over terms I'll cast the null pointer so the initializer list deduces `const char*`. Each failure message should name the term, or say that TERM is not set.

The separate `HApplicationProgram` test runs the binary through `std::system`. It only checks that `--help` exits 0 and that running with no arguments exits 2, and it discards stderr. The existing program test already drives the host binary through a table of shell redirections, each with an expected status and an expected stderr. I'll fold both cases into it. `--help > /dev/null` should give `kClean` with an empty stderr. A bare `> /dev/null` should give `kError` with exactly "inline-patterns: no file or folder to check\n". That is stricter than before, because it pins the one message. I'll rename the test to say what it now covers: exit two when the report can't be written, quiet when the reader has gone. I'll also add a comment that it tests the program itself.

Once that test goes, `HApplicationColour` no longer needs the fixture, so it can be a plain `TEST` and needs no temporary files. With `setenv` gone from the colour test, I should check whether `<cstdlib>` and `<sstream>` are still used elsewhere in the test file before trimming includes. I'll leave them unless they are clearly dead.

What the tests should lock in is the truth table of the rule itself, free of environment state. The program tests should lock in the statuses 0, 1 and 2 through the named constants, plus the exact stderr text for each path, including the closed-pipe case staying silent.